Several messages that Vorlix shows or logs about settings files and the keyring are still glued together in English inside the code. These include why a settings file could not be read or saved, why an old settings file was not imported, why a file in the start directory is ignored, and why the keyring gave no password. None of them pass through the message catalog, so translators never see them and users of other languages get English mixed into translated text. Each of these messages should be a catalog text with the variable parts (a path or a number) filled in, so it can be translated as a whole sentence.

Today each of these messages is built by concatenation. LoadSettings appends " is not a settings file Vorlix can read" to the path, and SaveSettings does the same for a refused file or an oversized document, putting kSettingsFileLimit >> 20 in as a string. ImportOldSettings picks between two sentences the same way. The keyring's StalledProblem and FailedProblem build their sentences around a number or a GError message, with "no reason given" as a literal fallback. StartDirectoryFileRefusal returns a fragment such as "is a symbolic link". FindSettingsFile then tacks on "; it is ignored", and LoadStartupSettings wraps the reason LoadSettings gives in a further English sentence. No translator can reorder or reword any of this.

I'll give each whole sentence its own entry at the end of the catalog, ids 200 to 214, and raise kCatalogEntryCount from 200 to 215 to match. Where the path or number goes in the sentence, the text carries %s or %d, and the callers fill it through FormatText(GetString(...)). I'll put the "; it is ignored" ending into each of the four start-directory texts rather than keep it as a separate fragment, because a translation may need different grammar around it. StartDirectoryFileRefusal can then return a pointer to the catalog entry, or nullptr when nothing is refused, and FindSettingsFile formats it with the path. The load-problem text keeps its "%s." shape so that any of the reasons can sit inside it. The "no reason given" fallback gets its own entry because it appears inside another sentence. Two general texts, one for a file that is not regular and one for a file that is too large, probably belong to DescribeReadFileError; that still needs a look.

Some details need care. The limit for an oversized document is a size_t shifted down to megabytes, so I'll cast it to int to match %d. Every argument order has to follow the order of the format specifiers. Any translated catalogs probably need placeholder entries for the new ids, so the count check still passes there.

In the start-directory test, the expected value is no longer a loose English substring. It becomes the formatted catalog text with "Vorlix.xml" filled in. That ties what is logged to exactly what the catalog holds, and it also covers the path substitution.